The choice-window benchmark reports how much resident memory stays above the starting point after the window is opened and closed ten times. That figure mixes in file-backed pages. The first opening pulls in code and data from shared libraries, and those pages count toward RSS even though they are not a leak the window causes. So a reader cannot tell a real retained allocation from libraries that were loaded once. Alongside the existing after-close figure, per round and in the worst-case summary, the benchmark should also report how much of that growth is not file-backed.

Right now residentMb reads /proc/self/statm, takes the second field (resident pages), multiplies it by the page size and returns megabytes. It returns 0 if the file cannot be opened or has fewer than two fields. oneRound stores afterCloseMb, which is the resident size minus the start value captured before the first opening, and roundMb, which is measured against the value before the current opening. main prints both per round and prints the last round's after-close value in the summary line, checked against kAfterCloseBoundMb.

The trouble is that RSS counts every resident page, including pages mapped from files. The first time the choice window opens it probably loads libraries and their code and data. Those pages stay resident and show up as after-close growth that looks like retained memory. statm already splits this out: the third field is the number of resident shared, file-backed pages. Resident minus shared is roughly the anonymous memory, meaning heap and similar, which is the part that would reveal a real leak.

I will give residentMb an optional heapOnly flag that defaults to false, so every existing caller keeps the same meaning. When the flag is set, the function subtracts field 2 from field 1 before converting to megabytes. I prefer this to a second function because the file reading and parsing stay in one place. Because field 2 is now always read, the guard changes from requiring more than one field to requiring at least three. A statm with only two fields now returns 0 even in plain mode. Real kernels always give seven fields, so this has no practical effect.

The new number is purely informational. The within check keeps using afterCloseMb against kAfterCloseBoundMb, and I do not add a new bound. The goal is to help interpret the existing figure, not to change what passes. The Round struct gets an afterCloseHeapMb field. oneRound needs the matching start value, so it takes a startHeapMb parameter. main captures that value with residentMb(true) right after startMb, before the loop, so both baselines describe the same state. The per-round value is computed after the same 200 ms wait as the other after-close readings.

On output, the header gains a not_file_backed_MB column, and the row format gains a matching width-18 field. I need to keep the header text and the printf widths aligned so the table still lines up. The summary line adds the not-file-backed figure with a signed format next to the after-close bound. The worst-case tracking takes the last round's afterCloseHeapMb, the same way afterCloseMb does, since both mean "after the last close" rather than a maximum. I have to keep the argument order in that long printf consistent with the format string: the new value goes after kAfterCloseBoundMb and before the within/OUTSIDE string.

This is a benchmark, so the check is mostly running it and reading the output. The new column should be at most the after-close column in normal runs, and it may be negative if shared pages were evicted. What matters to confirm is that the numbers parse and print in the right columns, and that the pass/fail decision is unchanged for the same measurements.